A feed of hydrogen chloride + methanol, 90/10, at 480 K and about 10.6 MPa is unstable, yet the stability test calls it single-phase. From Wilson's liquid estimate, the liquid trial's first step lands on the feed and skips a lower-energy liquid near 61 % hydrogen chloride. The test should find that split, and the far-from-ideal split tests should cover this state so it stays found.

In `trial`, once the trial is on the feed's root, it returns false (no split) when the distance to the feed drops twentyfold in one step (`trivial < 0.05 * last_trivial`, after the first iteration, `tm > 0`). That rule treats a sudden collapse onto the feed as being drawn into a stable point. For this gas feed, though, the liquid trial starts from Wilson's 41 % hydrogen chloride at a distance of +0.32, far from any stationary point. The first step overshoots onto the feed and passes the liquid of 61 % at −0.035. The collapse comes from a step that is too long, not from attraction to the feed. I could loosen the twentyfold test for every trial, but that would weaken the cases it was written for. So I limit the exception narrowly. It applies only to a liquid trial on a gas feed, only on the second iteration or while already leaping, and only when the squared gradient at the step's start is above a threshold. The step is then halved in ln Y, a bounded number of times, with `tm_last` reset so the half step is not rejected as a climb.

For the test, I add the 480.469 K, 10553.437 kPa state with z1 = 0.9 to `kFarFromIdeal`, with q = 0.960629 from the quality flash. I also extend the comment above the struct to describe this case. The test checks that the state splits into phases of equal fugacity.